The main window has no way to act on the mails of the active mailbox window or on whole boxes. Users cannot delete, label, move, auto-sort, compact, save, empty the trash, switch to summary view or create a new box from it. Wire up those commands.

Today the main window registers handlers for run, view, window, read and compose commands, but none for the mail and box commands. A free helper, SelectedRows, sits in an anonymous namespace in the main window's source. The sorted-row selection logic is needed by the new handlers, which will live in a separate source file, so I'm moving it into a shared mail_selection unit that both files include. It probably also has to fall back to the caret row when nothing is selected. I'll add RegisterMailHandlers and call it from RegisterHandlers.

Most commands follow one pattern. They find the active mailbox, take its rows, bail out if there are none, run the operation, and then post kRefreshUnreadMarks. So I'm factoring that into RunOnSelection, which takes a std::function. Move, label and the box chooser build on it or reuse its checks. The box chooser skips folders and the current box. Tests should drive the router on a real box of three mails and script the input dialogs. They should check on-disk records after delete, move and label, and confirm that a cancelled dialog changes nothing.